Rendered pictures sometimes contain pixels that come out exactly pure magenta (255, 0, 255), for example in the soft, partly transparent edge of a glow. The game treats that colour as its transparency key, so those pixels show up as holes in the game even though they should be visible. No visible pixel in a written picture should end up exactly on the colour key, whichever output format is used. Such pixels should be shifted by the smallest practical amount so they stay visible and the artwork looks unchanged. Fully transparent pixels should stay as they are.

Today `WritePicture` picks a writer from the target extension. `WriteTga` reads the Cairo surface, where colours are premultiplied by alpha, and turns them into straight colour with a local lambda before writing. Nothing checks the resulting colours. A partly transparent pixel whose straight colour rounds to exactly 255, 0, 255 goes into the file unchanged, and the game then keys it out. The non-TGA path has the same gap.

I want one fix that covers every format, so I'll handle it once on the surface at the start of `WritePicture`, before the extension dispatch. Patching only `WriteTga` would miss the other writer. The check has to happen in straight colour: the premultiplied value for a magenta pixel changes with alpha, so comparing raw channels against 255 would only catch opaque pixels. To make the test agree exactly with what `WriteTga` writes, I'll move the premultiplied-to-straight conversion out of the lambda into a free `Straight(premultiplied, alpha)` and use it in both places. That also guarantees the rounding is the same.

For a matching pixel I'll store premultiplied red and blue as `(254 * alpha) / 255` and leave alpha and the green byte as they are. At full alpha this straightens back to exactly 254. At low alpha the rounding is coarse, so the straight value may land below 254, and at alpha 1 it becomes 0. Still, the nudged value is always strictly below alpha, so it can never straighten to 255 again. That matters more than hitting 254 exactly. Pixels with alpha 0 straighten to 0 and never match; I'll still test `alpha != 0` explicitly to make the intent clear. Since I write straight into Cairo's pixel buffer, I need to call `cairo_surface_mark_dirty` afterwards. The function changes the caller's surface through a const `Canvas&`. That is fine if the canvas is not reused after writing, but the callers need a look to confirm that.

Tests should check several cases. An opaque pure-magenta pixel written to TGA reads back as 254, 0, 254, 255. A half-transparent pixel whose straight colour is magenta no longer reads back as 255, 0, 255. A near-magenta pixel such as 255, 1, 255 and a fully transparent pixel pass through unchanged. The same magenta case should be covered through the non-TGA path too.